A name server that times out, refuses, or sends an unreadable answer is currently read as "this sender domain has no mail exchanger" and as "this relay is on no blacklist". The filter then scores and cuts messages on evidence it never got. Failed look-ups should count as no answer. Neither conclusion should be drawn from them, and the message's debug log should say once that DNS look-ups failed.

Today the exchanger check in the sender code asks each candidate name through HasMX and gets only a boolean back. A look-up that got no answer looks the same as one that was answered and had no MX. So a silent server, a garbage answer, or a look-up refused because the per-message DNS time budget is spent all add "Unable to find MX-record" and the score. The blacklist check does the same thing: an unanswered list counts as "unlisted", which cuts a high index. To fix this I make the resolver keep the c-ares status of each answer. Then a look-up can report three outcomes: an exchanger exists, there is none, or the result is unknown. A domain counts as None only when every candidate name asked was answered. Address literals are never asked.

The budget test then has to change. After the budget is used up it should find no MX indicator. It should also see the notice "DNS look-ups failed for this message" exactly once, next to the single budget notice. The hostile-peer tests and the news-search expectation change the same way. I add rows where the answer has only a TXT record, or where the host has an address but no exchanger. The TXT-only row pins down that a real answer without an MX record is still told apart from no answer at all.